Text in CHAR and VARCHAR columns of the UTF8 and UNICODE_FSS character sets comes out wrong. Those bytes are stored as UTF-8, but the extractor reads them as though they were in the configured 8-bit code page. Non-ASCII characters turn into mojibake, and the INSERT statements written for the target carry the damage forward. Such text should decode as UTF-8 and reach the target database unchanged, whatever character set the target connection uses. Text of every other character set should behave as it does today.

Right now the CHAR path in DecodeFieldValue, including the branch that handles a nulled CHAR whose record still holds bytes, and DecodeVarchar both pass the field bytes through ods::DecodeText. That function maps every byte through the code page. It is correct for single-byte sets and wrong for columns whose storage is UTF-8. I can use catalogue::HoldsUtf8Text(column) to tell those columns apart. I'll put a small DecodeStoredText helper in this file so that all three call sites choose between ods::DecodeUtf8Text and ods::DecodeText the same way. DecodeUtf8Text stops at the first zero byte and replaces malformed sequences with U+FFFD, so a damaged record still yields valid UTF-8. Blank-padding trimming for CHAR stays as it is.

Decoding is only half of the problem. The statement text probably still goes through EncodeText before it reaches the target, and that would push the characters back into the code page, turning anything it can't hold into '?'. So FieldValue gets a utf8 flag, which I set when a CHAR or VARCHAR value comes from a UTF-8 column. AppendInsertValueText then writes ods::kUtf8Introducer ahead of the opening quote. EncodeStatement leaves literals introduced that way as raw UTF-8, and the target reads them as UTF8 text whatever its connection charset. I chose the introducer over switching the connection charset because the introducer is per value, so code-page columns in the same statement keep their current behaviour.

A few other places need attention. The code that sends statements has to call EncodeStatement instead of EncodeText, and I still need to check that. EncodeStatement tracks doubled apostrophes, so escaped quotes inside a UTF-8 literal don't end it early. Tests should cover these cases: a UTF8 VARCHAR holding multibyte text decodes intact and comes out as _UTF8 'text'; an invalid byte becomes U+FFFD; a CHAR from a UTF-8 column is trimmed and flagged; a literal containing a doubled apostrophe passes through EncodeStatement unchanged; and a code-page column produces no introducer.